Searching the visit records is slow on a large clinic file. Every search reads all visits in stored order and tests each one against the date, case number, department and keyword conditions, even when only a handful of visits could match. The search should run fast on big files while giving exactly the same rows as today. That includes the literal, case-insensitive substring matching of keywords in symptoms, plans, prescriptions and doctors. Searches must also stay correct after visits are added, edited or deleted from another window.

Right now buildSearch produces one statement. In mode 复诊 it starts from the follow-ups in fzzl for the range and reaches each visit through its unique key. Otherwise it reads hzzdzl in stored order, tests the date first, and looks up hzblzl by case number. runSearch prepares that statement, binds the values and collects the rowids. In the non-follow-up mode every search is a full pass over the visits, because the keyword conditions are LIKE substring tests that no ordinary index can serve.

My plan is to gather candidate rowids into a temporary table, temp.zdcxhx. They come from the case-number index for the date, case number and department conditions, and from a full-text table zdcx over hzzdzl for the keywords. buildSearch(in, fromCandidates) then joins the candidates to hzzdzl and still applies every condition. The full-text step only narrows the rows, and the existing LIKE tests keep the final meaning unchanged.

The index has to stay current inside the writer's own transaction, so I am using content triggers (insert, before and after update, before delete). That way a rollback undoes the index change together with the visit. If the index or any one of its triggers is missing, it is rebuilt from all visits, and runSearch with Plan::Indexed does this on first use.

indexTerms turns each keyword into a quoted prefix phrase. The characters *, " and ^ belong to the query syntax, so they are removed. A keyword that ends up empty contributes no term, and in that case the search falls back to the other narrowing.

I am keeping a Scan plan. The existing tests can then assert that both plans return identical rows, which pins down equivalence.

Another test should check several things. The index is absent at first and exists after a keyword search. Writes from a second session show up in results. A rolled-back delete and update leave the results unchanged. Dropping zdcx_au makes hasSearchIndex false until the next search rebuilds the index. Finally, indexTerms strips the syntax characters as expected.